Several one-line function definitions in the fuzzy set implementation put the whole body on the same line as the signature. The rest of the codebase is being brought to a single formatter layout where bodies sit on their own lines. These files should match that layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today TFuzzySet::SetValues, GetValuesToString, UpdateFuzzySetValue and UpdateFuzzySetValues are written as single-line definitions. SetValues forwards to FValues->Assign, GetValuesToString returns WritePoints("("), and the two update hooks call PointsChanged. Neighbouring functions such as SetName, ToString and PointsChanged already use the expanded brace style. The inconsistency probably comes from a formatter setting that allowed short functions on one line, and the project is now reformatting under a style that does not. The same reflow is happening across the related variable, interface-set and other fuzzy set sources, including rewrapped long signatures and initializer lists.

I am only expanding each body onto its own lines. I keep every statement, signature and call order exactly as it is, and I do not touch the neighbouring logic. Hand-editing the code a different way would drift from the formatter again, so I am following its output. No new tests are needed. The existing fuzzy set tests should still pass unchanged, and a formatter check run over the file should report no further differences.